Test helpers that write synthetic render folders each rebuild a shot from low-level fixture calls. Every helper has its own loop for creating the directory, adding a beauty pass, adding light passes with hand-stepped seeds, attaching a cryptomatte and picking the file name. I want one shared way to describe a shot's render stack, so these helpers stop drifting apart and stay short.

The helper writeRender here creates the folder itself and builds a Fixtures::Image. It adds an RGB half beauty seeded with `seed`, then one RGB half pass per light, with seeds starting at seed + 10 and stepping by 10. It optionally attaches a Cryptomatte layer of the given objects and writes everything into folder/shot.exr. Other test helpers (the CLI stack writer, the recipes tests, the load-pipeline test, a benchmark main) carry near-copies of this loop with different seeds, layouts and file splits. I'm moving them all onto a single description, a Fixtures::RenderStack, built here with shotStack(shot, lights, true), and having writeStack turn it into files. The true flag keeps the lights inside the beauty file, as they are today.

The fields I set have to reproduce the current bytes exactly. Width and height are set, the beauty layout is RGB rather than whatever shotStack defaults to, beautySeed is `seed`, lightSeed is seed + 10 and lightSeedStep is 10. The cryptomatte is only emplaced when cryptoObjects is non-empty, so the no-crypto case stays without that layer. writeRender returns a path, so I take the front of what writeStack returns. I'm assuming writeStack creates the directory and lists the single multi-layer file first, named shot.exr. That needs checking in the writer. The existing PSD-dump expectations built on these renders should still pass unchanged, which pins the seeds and layout.